If the transformer recognizer is asked for NER results before its model has been loaded, it fails with an obscure error about a missing attribute on None. It should instead raise a clear ValueError telling the caller to run load_transformer first.

Right now NerResultsForText reads self.text_chunker and immediately calls should_chunk on it. The chunker is probably created by load_transformer, so before loading the attribute is None. The call then fails as an attribute lookup on None, which tells the user nothing about the real cause. I'll add a guard at the top: if the chunker is None, throw a py::value_error with a fixed message stored as a constant next to the other module-level strings. That way the Python caller gets a ValueError that says to call load_transformer first.

I'm checking the chunker rather than the pipeline because the chunker is the first thing this path touches. Its absence is a reasonable sign that nothing has been loaded. The chunked and unchunked branches after the guard stay as they are. Whether BatchPredictions or other entry points need the same guard still needs a look. A test should call the NER path on an unloaded recognizer and assert a ValueError with that message.